A multi-line text stamp or signature can lose its last line when stamped onto a picture. It is measured across the whole picture's width, then laid out again inside its own narrower rectangle, where it wraps differently. Every line that was measured should appear on the picture.

Today DrawString lays the text out in the width of the same rectangle it centres and clips to. CImageEffectTextStamp measures the stamp against a wider box, probably the canvas bounds, and then draws it into a rectangle just that size. Re-wrapped in the narrower width, a line breaks again and the text grows a line taller than the rectangle, so the bottom line is clipped away. To fix it, DrawString takes a separate layout rectangle for wrapping, used alongside the rectangle for placement and clipping. Callers then pass the box the text was measured in. Squeezing a fudge margin into the rectangle instead would only hide the mismatch.

The signature change is not visible in this file, so every caller of DrawString needs updating. In this watermark helper, layout and placement are the same box, 56,18 by 100×30, so the drawing stays as it was. A test should check that one-, two- and three-line stamps in several faces and styles leave ink close to the measured width and height, and never more than a pixel wider than measured.